A DICOM file that declares more frames than its uncompressed pixel data actually contain is reported with the declared count, so callers see images that are not there. The reader should count frames of uncompressed data only as far as the data hold them: a 2 × 3 8-bit picture declaring ten frames but carrying six bytes should give one image. The arithmetic on header sizes (columns × rows × samples, and the JPEG, lossless and RLE frame sizes) should also refuse numbers that do not fit instead of wrapping. Both matter because the headers come from untrusted files.

Right now ReadJPEG and ReadLossless compute the frame's sample limit as int64_t{c.Columns} * c.Rows * c.SamplesPerPixel with no overflow check, and pass it to the decoders as maxSamples. ReadRLE computes count = Columns * Rows and then multiplies by needed when it checks the image size and sizes the planes vector, and by SamplesPerPixel when it sizes the cells vector, again unchecked. ReadNative does use CheckedMul for the per-sample and per-bit steps, but its first factor, Columns * Rows, is a plain multiplication. Separately, the stream reader trusts context.Frames as given, even when PixelDataLength is far too short for that many uncompressed frames, so ImageCount reports frames that cannot be read.

To clamp the frame count, the stream reader needs the byte size of one uncompressed frame, and that size is exactly what ReadNative already works out, including the YBR_FULL_422 rule of two cells per pixel. I don't want to copy that logic into a second file, so I'll move it into a shared helper, NativeLayout, returning cells and bytes, and expose DICOMNativeFrameBytes in the header returning -1 when the numbers do not fit. ReadNative calls the same helper, so both places agree on one definition. Likewise DICOMFrameSamples gives the checked columns × rows × samples per pixel, with -1 on overflow; JPEG and lossless pass that as maxSamples, and since any real sample count exceeds -1 the decoders refuse such frames on their own.

NativeLayout also rejects negative Columns or Rows and BitsAllocated below 1, so the stream reader only applies the clamp when PixelDataLength is non-negative and the frame size is positive. An undefined length or a zero-sized frame leaves Frames alone. The count is clamped to between one and the declared number: the data can lower it but never raise it, and even a short buffer keeps one frame so the existing per-frame reading and its own error reporting still happen. This applies only to uncompressed layouts. Compressed frames have no fixed byte size, and the helper is not meant for them.

In ReadRLE I'll compute count and total = count × needed with CheckedMul and fail with "rle of … does not fit" otherwise. The image-size check then takes total / 64, and the planes vector takes total. The 16-bit cells vector becomes total / 2, which probably equals count × SamplesPerPixel because needed should be two segments per sample there, judging by how the loop takes high and low planes at 2 * k * count. I should confirm how needed is set before relying on that.

Other files change alongside. DecodeLosslessJPEG gets CheckedMul for width × height × components, and then reuses that samples value for the bit-budget test and for sizing image.Samples. DecodeSequentialJPEG checks width × height and the block count the same way before comparing against the data size. The decoder's own Samples.assign keeps its multiplication with a note that the caller has checked it. The header comment documents both new functions and their -1 result.

A test should pin down the frame clamp: a 2 × 3 8-bit header declaring ten frames, with pixel data of 6 × held bytes for held of 1, 2 and 10, must read without aborting and report ImageCount equal to held. The overflow paths are harder to hit from a small file, but a case with huge columns and rows on RLE or lossless data failing cleanly, rather than allocating, would be worth adding too.